Several tree and table view test files each keep their own copy of the same small helpers: finding a model index for a node, listing the addresses under a node, and finding a table cell by address. The copies can drift apart and clutter every test. One shared set of helpers is wanted that all these tests use.

This test file defines indexOf, which walks a NodeItem up through its parentNode chain to collect row numbers and then rebuilds the QModelIndex from the root. It also defines addressesIn, which collects each child's DeviceData address. Identical copies of indexOf sit in at least three other test files, and addressesIn has a twin in the project-file test. The table tests each carry a member cellOf that scans the AddressColumn for a matching address. They also set up the bus node by hand with setObject followed by setDevices. The duplication is the whole problem. A fix to one copy would not reach the others.

I'll move these helpers into one shared header, helper_models.h, and include it here. Then I drop the local copies from the anonymous namespace and keep the call sites the same. That means the shared indexOf and addressesIn need the same names and signatures as the local ones. Other tests move over the same way. Behaviour must not change, so the existing tests should still pass as they are.